A 32-bit TGA stored right to left, or a picture the decoder must flip upright, is refused or fails near the memory limit when the same picture stored bottom-up loads. The decoder checks memory for the picture and its alpha layer before creating them. Bringing the picture upright then needs more: a second copy of the picture, new copies of the alpha and selection layers, or a heap row buffer. Flips and mirrors should need no memory beyond the picture itself. Then both storage orders load or fail at exactly the same size, with the same refusal message.

Today `Flip` mallocs a row buffer of `effWidth` bytes and returns false if that fails. `Mirror` builds a full `CRasterImage` copy with `CRasterImage(*this, false, true, true)`, writes each row reversed into it, mirrors the copy's selection and alpha, and hands the result back through `Transfer`. In the other file, `AlphaMirror` and `SelectionMirror` take a new `CRasterCharge` for a width×height layer and allocate a new layer through `MirrorLayer`. `FlipLayer` mallocs a row of its own. So a decoder that counted the picture and its alpha exactly against the limit can still fail after creation, only because the rows are stored in the other order. A picture stored bottom-up never hits this.

The fix is to do every reversal in place. For row order I want one helper, `FlipRows(rows, rowBytes, height)`, declared static in the class. It swaps row i with row height−1−i in pieces through a 4096-byte stack buffer, using memcpy for the block copies. Pixel rows, the alpha layer and the selection mask all reuse it, and `FlipLayer` goes away. A very wide row is then handled in several pieces rather than needing a heap buffer. With no allocation there is no failure path, so `Flip`, `AlphaFlip` and `SelectionFlip` stop checking a return value. `AlphaFlip` returns true whenever the layer exists.

For mirroring, each row reverses where it lies. For 8-bit rows and byte layers, std::reverse over `width` bytes is enough. 24-bit rows need three-byte pixels swapped from both ends as whole triples, so a plain byte reverse would scramble the channels. I swap triples with two pointers that meet in the middle. For 1- and 4-bit pixels several pixels share a byte, so I swap palette indices through `GetPixelIndexUnchecked`/`SetPixelIndexUnchecked` from both ends. The row padding past `width` is never touched. `MirrorLayer` becomes a void in-place reverse, and the charge swaps in `AlphaMirror` and `SelectionMirror` go, since no new layer exists to charge.

Edge cases: with odd widths or heights the middle pixel or row must stay put. The loop conditions (`a < b`, `x < r`, `i < height / 2`) leave it alone and do nothing for a width or height of 1. A row length not a multiple of 4096 gets a short last piece via std::min. Offsets stay in size_t so large pictures don't overflow 32 bits. The selection box updates in `SelectionFlip` and `SelectionMirror` stay as they are.

One behaviour needs a deliberate choice. The old `Mirror` replaced the image's state through `Transfer` from a fresh copy, which probably dropped any kept frames. Working in place would silently keep frames that were not mirrored. I will release them with `DestroyFrames()`, as a quarter turn does, and restore `m_info.numFrames` afterwards so the file's frame count still reads correctly. Whether callers rely on kept frames after a mirror still needs a look.

The test should load a 32-bit TGA stored right to left and the same picture stored bottom-up, both in run-length packets and as stored pixels. Each should load at the exact edge of the limit: the record, picture and alpha as the test computes them. They should come out as the same record with the same alpha. One byte over, both should be refused with the line naming the size. I should also cover odd widths and 1/4-bit mirroring against a reference.